SipCall has two copies of the code that accepts a pending incoming INVITE. One is in Alert(), which sends 180 Ringing. The other is in Answer(), which sends 200 OK with our SDP. Both make the same long sipsess_accept call with the same handlers, then release the stored INVITE and clear the session on failure. Only the status, the reason and the description differ. This duplication invites drift: a fix to one path can easily miss the other. I want a single accept path shared by both, with no change in behaviour.

Today Alert() returns early unless state_ is Pending. Answer() branches on Pending. In both places the code calls sipsess_accept with the session socket, the stored invite_, the contact user, kSdpType, SipAgent::Authenticate and the OnOffer, OnAnswer, OnEstablished, OnInfo and OnClose callbacks. It then calls mem_deref on invite_, sets it to null, and nulls session_ if libre returned an error. Alert passes 180 "Ringing" with no description and ends the call as Cancelled on error. Answer passes 200 "OK" with desc and keeps err for its own handling. When not Pending, Answer uses sipsess_answer instead.

I'll add a private member that takes the status, the reason and an mbuf description, does the accept together with the invite release and the session reset, and returns libre's error code. That is the part that really repeats. Each caller keeps its own state guard and its own reaction to an error: Alert still ends the call, and Answer still uses its err. I won't pull the End() call or the sipsess_answer branch into the helper, because the two callers handle failure differently. The declaration goes in the class header next to the other private helpers.

Edge cases to keep: invite_ is always released after the accept, whether it succeeds or fails, and session_ is cleared only on failure. Alert must still bail out unless Pending. Tests should check three things. A pending call that is alerted produces a 180 and then answers through sipsess_answer. A pending call answered directly produces a 200 carrying the SDP. An accept failure in Alert ends the call as Cancelled.